Shift+F10 does nothing in our forms. On Windows it is the keyboard's way to open the context menu, the same request the Menu key makes. A user in a text box, such as the name box of Add Member, expects Shift+F10 to open the same edit menu a right click opens. The menu should appear at the text cursor, and the focus should be back in the box once the menu closes. This matters for keyboard-only users and for fidelity with the Windows behaviour the forms reproduce. If no control has a menu to offer, the key should behave as it does today.

The event bridge's eventFilter sends every KeyPress and KeyRelease through onKey. onKey dispatches WM_KEYDOWN/WM_KEYUP and any WM_CHAR to the form's procedure and reports whether the key reached the window. After that, the filter either lets Qt carry on or keeps the key for owner-drawn windows. Nothing ever turns Shift+F10 into a context-menu request. The window system does this for the Menu key, but not for Shift+F10. The key reaches the procedure and Qt, and nobody asks the focused widget for its menu.

I'll add a small predicate for a Shift+F10 press. It ignores the keypad modifier, and Shift must be the only other modifier. It only fires when onKey reports the key reached the window, so a KeyDown handler that swallowed it still wins. Because the procedure may have destroyed the window, I re-check Find(hWnd_) and widget_ before acting. When it fires, I build a keyboard QContextMenuEvent aimed at the centre of the widget's ImCursorRectangle, so a text box opens its menu at the caret. I send it through QApplication::sendEvent so it propagates to parents the way a mouse request does. I consume the key only if the event was accepted. Otherwise the key goes on through the normal paths, so behaviour without a menu is unchanged. Synthesizing a right-button message instead would be wrong: it would move the caret and run MouseDown handlers. The request Qt already understands is the right one. The new includes are QApplication and QContextMenuEvent.

A test should open the name box's menu by a mouse context event and by Shift+F10, and check both list the same non-separator entries. It should also check the focus returns to the box after the menu closes. A standard-controls test should cover the same menu.